When writing an INI-style profile fails, because the registry file or a client's settings file cannot be saved, the user only learns that something failed, for example "Die Optionen konnten nicht gespeichert werden." The actual cause is lost, whether that is a full disk, a folder standing where the file should be, or a value the file format cannot hold. The wanted outcome is that callers can obtain a German sentence explaining why the last write or removal failed, so the dialogs can append it. Users can then fix the problem themselves instead of guessing.

Right now `ProfileFile::writeString` and `removeKey` load the text, edit the lines and hand them to a free `save` helper in the anonymous namespace. That helper calls `writeFileSafely` and catches `FileError`, but it throws the exception away and returns only `false`. When `storable` rejects a section, key or value, `writeString` also returns a bare `false`. The cause is therefore dropped at exactly the point where it is known. The safe-write tests work around this: a profile failure shows up as the placeholder "writeString schlug fehl", and the full-disk check is skipped for it.

I want the object itself to remember why it failed. I considered letting the error propagate, but every caller is written around a bool result, and the wrappers (Registry, Settings) forward bools too. So I am keeping the bool and adding a `mutable QString lastError_` with a `lastError()` accessor. It is mutable because all the write methods are const. To set it, `save` has to become a private member. It takes the lines and the eol rather than the whole anonymous-namespace struct, so the header does not need to know that type. On a caught `FileError` it stores `error.message()`, and on success it clears the field.

The other paths need to honour the promise that the error is "empty after one that succeeded". An unstorable value gets its own sentence naming the file, with `QDir::toNativeSeparators` applied to the path. A `removeKey` that finds no key returns true without saving, so it must clear `lastError_` explicitly. Otherwise a stale message would remain. Reads do not touch the field.

Registry and Settings should expose `lastError()` by forwarding to their `file_`. Callers such as client registration and the options dialog should then append it after a "\r". Those call sites still need a look. The tests should pin down the exact combined texts: the "Unter diesem Namen steht ein Ordner" case for an unwritable registry and for the options dialog, and an injected ENOSPC at registration producing "Der Datenträger ist voll" while the registry file stays byte-identical. The safe-write tests can then drop their "writeString" exemption and require the full-disk text for the profile writers as well.